The calendar season test still carries a temporary diagnostic. When a week's match fails to play, it prints a long dump of form state to stderr. The test should go back to a plain assertion that every week's match plays, so the suite stays quiet and readable.

Right now the loop in SpecialWeeksFallOnTheirDaysAndEveryWeekPlaysOneMatch stores the result of player.playMatch() in a local. If that result is false, it writes a "DBG" line to std::cerr. The line carries the competition kind and a pile of form fields: hze, abc, halftime, start, Command1, the HZ form's visibility and Label5, aufg, uefavar and f2's visibility. Only after that does it assert. This was an aid for chasing a match that would not play, and it reaches deep into form internals the test otherwise never touches.

I'll collapse it back to ASSERT_TRUE(player.playMatch()). The assertion itself stays the same, so a failure still stops the test at the same week. The counting of cup, European and national weeks before the assertion and the Spieltag read after it stay as they are. If a stall ever needs chasing again, a temporary dump can come back then. It shouldn't live in the test.